Pictures can only be read back as their top-left corner, at most 256 pixels on a side. That covers a cursor's hotspot area and nothing more. Some callers now need a square part taken from anywhere in the picture. Others need the whole picture, within a sensible pixel limit. SVGs should be rendered at a requested longer-side size rather than at their own size. Very large JPEGs should come back whole at a smaller scale instead of being refused. Callers also need to know where the returned pixels sit in the full picture.

Today the guarded reader carries a single integer, the corner side, from parent to child. The child clamps it to kLargestCorner (256) and decodes. serialise then copies the top-left corner out of whatever the decoder returned. On the way back, deserialise rejects any image wider or taller than that corner. The exchange loop also rejects any announced answer length above kLargestAnswer. That limit is sized for a 256-square image at 16 bytes a pixel plus a megabyte. So every step assumes a small corner at the origin. A whole picture fails on both size checks even if the decoder could produce it, and a part away from the origin cannot even be asked for.

I'll replace the corner integer with a PictureRegion. It carries the part's top-left pixel `from`, its `side` (0 meaning whole), and `drawnSide` for SVGs. LoadedPicture gains `origin` so the caller knows where the pixels sit. The header now carries from, side and drawnSide. In the child, side is bounded to 0..kLargestPart, and 0 is now allowed because it means whole. from is clamped to non-negative coordinates. drawnSide is bounded by eight times the largest cursor size, so a hostile or mistaken request can't ask the SVG renderer for a huge canvas.

serialise stops cropping. The decoder already limits what it reads, with clip rects or scaled sizes, and it reports the origin. Cropping a second time here would throw that work away, and a non-zero origin would be wrong. So serialise writes error, size, origin and the image as it is. deserialise checks the dimensions against the region instead. A part must fit within side by side. A whole picture must stay within kMostPixelsWhole pixels, using a 64-bit product so large widths can't overflow.

The answer ceiling has to follow the region as well. A whole 16-megapixel picture is far beyond kLargestAnswer. I'll pass a mostBytes argument into exchange. For a whole picture it uses kLargestWholeAnswer: kMostPixelsWhole pixels at 4 bytes each plus a megabyte. The header's note is that the largest pixel count is halved at 16 bits a channel, which keeps 8-byte pixels within the same byte budget. With answers this large, appending 16 KB chunks to a growing QByteArray is wasteful. So I'll read the 8-byte length into a small buffer first and check it against mostBytes. Then I resize the answer once and receive straight into it. The old remove of the length prefix goes away. Short reads must be handled in both phases. `filled` has to reset to zero when switching from the length to the body, and negative recv results must never move it backwards. A zero-length answer still has to finish the loop. With expected at 0 the condition becomes false right away.

The other decoding side has to change to match. decode takes the region, sizes SVGs through drawnSize, refuses whole pictures over the limit unless the reader can scale, and reports the origin. loadPicture, loadPictureBytes, loadPictureData and loadArgument all take a region in place of the corner. A default-constructed region keeps today's cursor-sized corner for existing callers. answer's bad_alloc path simply drops its corner argument.

Tests should cover several cases. A part read at a non-zero `from` should come back with the matching origin and pixels. A whole read of a picture under the pixel limit should arrive intact, beyond the old 256 limit. A whole read of an oversized JPEG should come back scaled, and an oversized non-scalable format should be refused. An SVG with drawnSide set should have the requested longer side. deserialise should reject a child's image larger than the region, and exchange should give up when the announced length exceeds mostBytes.